When a client asks the simulated tool server for a port's messages, the display field comes back as the raw reference (for example a "PortStatus,…" string). The port's display notifications already carry the decoded text. The answer to a query should give the same display text as the port's last display notification, so clients see the two agree.

Today TSimServerModel::NoteEvent stores Event.Text as-is for pmkDisplay, so PortMessages hands back the reference. The server decodes references only on the notification path, through FDisplayDecoder. The model has no access to the decoder. My plan is to give it an optional decode function and have the tool server's constructor set it to call FDisplayDecoder.DecodeDisplayText. This keeps the model free of a decoder dependency, and when no function is set the references stay as they are. I call the decoder before taking FLock, because the decoder has a lock of its own and calling it under ours could lead to lock-order trouble. The function is set before the traffic thread runs, so reading it without the lock should be fine. That ordering needs to be documented.

The test should take the last display notification, send a Query for that PortID, and check that MsgDisplay does not start with "PortStatus,". That pins down that the answer carries the decoded text rather than the reference.